The randomized reference-comparison tests keep their pseudo-random generator in a local called `seed`. It is really a running state that is overwritten on every iteration, so the name misleads readers. The tests should name it consistently and accurately, without changing which inputs they exercise.

In `HslDirect.BothWidthsAgreeWithTheReference`, the random loop starts a `uint32_t seed` at 99. Each of its 20000 iterations replaces it with `marlo::test::Mix(seed + i)`. It then takes r from the low 16 bits and g from the high 16 bits, and derives b from another `Mix` of it. The value is only a seed before the first step. After that it is the generator's evolving state, and the name suggests a constant that it is not. The same pattern appears in the ColourModel, RemoveNoise and LightGains tests, so I am renaming it to `state` in all of them rather than in this one test alone.

This is purely a rename. The starting value of 99, the update expression and the bit extraction all stay the same, so the sequence of (r, g, b) triples is unchanged. The comparison against `RefAdjust` therefore covers exactly the same cases. Every use inside the loop has to change together, and a leftover `seed` would fail to compile, which makes misses easy to catch. No new test is needed: the existing tests passing with identical inputs is the check.